Publishing a page always copies the Java runtime class files and the main object's plug-in class, even though pages can now be played in browsers without Java by a script runtime. With that option on, the publish list should hold the script file instead. It should drop the class files the script runtime does not need.

Today publishList adds every entry of runtime::kRuntimeClassFiles under the folder. It adds the promotion image when promotionButton is set. Then it lets the main object's collectResources append straight into the list. With the new scriptRuntime option, which defaults to 1, pages load tesk.js after the applet element. Published folders still carry Ovix.class and friends but lack the script. So I read StudioOptions once and branch on scriptRuntime. When it is set, I push runtime::kScriptFile in place of the class files. The promotion image stays as it was.

The resources need care too. The script runtime plays the main object itself, so the main object's class file becomes dead weight. Rather than teach collectResources about the option, I collect into a separate vector. I then filter out any entry whose FileTitle equals runtime::pluginClassFile(version::kInternalName), and only when script is on. Other plug-in resources must pass through untouched. A test should pin down both modes: with script off, the list is the class files plus resources, unchanged. With script on, the list has tesk.js, no runtime classes, and no main plug-in class.